Inserting a large text into the editor is slow and memory-hungry. Pasting or setting a multi-megabyte selection copies the whole text several times: once when line breaks are normalised, once into the undo record, and again into the document. Replacing a big selection also copies the removed text in full for undo. A caller that already holds a big immutable text should be able to insert it without a copy. Pasting the same multi-line text again should reuse what the document already stores. Undo, redo and line layout must behave exactly as they do now.

Today `TextModelOps::Edit` takes a `StringView`. It builds the undo record by copying the removed range with `m.doc.Slice` and the inserted text with `String(text)`, then hands the view to `m.doc.Replace`, which stores its own copy. The callers add more copies. `SetSelText` and `CommitText` each build a normalised `String` first, and Paste normalises the clipboard string before the edit. For one pasted megabyte that is at least three full copies, plus the copy of whatever the selection held.

The document is moving to shared immutable blocks, so the model can now keep text by reference. `Document::Replace` gets an overload that takes a `SharedText` and returns the text as the document keeps it. That may be an earlier block when the same multi-line text was inserted last. `Document::Share` returns a range that shares storage when it lies in one block. I'll make `Edit` take a `SharedText` and move it into `Replace`. The record's `inserted` field becomes `Replace`'s return value, so undo shares whatever the document decided to keep. `removed` comes from `m.doc.Share`. Because the text is moved, I have to read its size before the call and compute the caret from that. The `kMaxLength` check stays ahead of everything, so a refused edit moves nothing.

I could keep `Edit` on `StringView` and add a second path for shared text, but one entry point keeps the undo and caret bookkeeping in one place. The small callers just wrap their text. Typing wraps the view in a `SharedText`, which copies a few characters and doesn't matter. Deletion passes an empty `SharedText()` in place of `u""`. `CommitText` and the `StringView` form of `SetSelText` wrap their normalised `String`. Paste moves its normalised `String` into the wrapper, so that `const` goes.

`TextModel` gains a `SetSelText(SharedText)` overload and a `Share` accessor that forwards to the document. The overload only normalises when the text isn't already made of paired "\r\n" breaks, checked with `HasOnlyPairedBreaks`. I expect that helper to exist next to `NormalizeBreaks`, but I still need to confirm it. Otherwise the caller's storage goes in untouched, which is the whole point for loaded or pasted blocks. `Document::Para::wraps` is now a span rather than a `WrapList` pointer, so `LocateLine` binds it by reference instead of dereferencing. The clamp and indexing work unchanged on a span.

Undo and redo probably replay `rec.removed` and `rec.inserted` through the document. If those paths still call the `StringView` `Replace`, they compile but copy again. They should pass the shared texts instead, and that still needs a look. Several other things also need checking, because the others changed together with this one and aren't described here. Anything else that reads `Para::wraps` as a pointer has to be checked. So does any code that treats `rec.inserted` or `rec.removed` as a `String`.

Tests should pin down a few behaviours. `SetSelText` with a large shared text must give the same content, caret and selection as the `StringView` path. Text with lone "\r" or "\n" must still be normalised through the shared overload. Undo after replacing a selection must restore the exact removed text, and redo must reapply it. An edit that would exceed `kMaxLength` must return false and leave the document, caret and undo stack as they were. Pasting the same multi-line text twice, then undoing both, must restore the original. Finally, `Share` on a freshly loaded text must return the right characters for ranges that start or end in the middle of a paragraph and for ranges clamped at the end.